A torrent's metainfo names folders below the save folder. If one of those folders is already a symbolic link, creating, opening or renaming files follows it and puts data outside the save folder. Such paths should be refused instead, while links the user set up for the save folder itself keep working.

Today the folders a layout names are made with `host_.CreateFolder`, and files are opened by path, so both follow any symbolic link on the way. The lower folders come from the metainfo, so a link that already sits at one of those names sends writes somewhere else. I want one helper in this file that uses `lstat` on only the last `levels` components: the folder itself, its parent, and so on. The save folder and everything above it may be links on purpose, so I leave those alone. Callers count levels as the slashes after the target folder, or in `relativeName`.

The helper trims trailing slashes and treats missing components as non-links. It stops with false at the root, an empty path, or when no slash is left. If allocation fails it returns true, so the caller refuses rather than guesses. `BuildLayout` skips creating such folders, and the storage code checks before opening, after `CreateFolders`, and before renaming. Tests should cover:
- a link at the folder and at its parent;
- a link just above the levels, which is ignored;
- missing folders;
- trailing slashes;
- zero levels.